When a TCP frame from one object-server connection finds the other connection's message still in the input buffer, the connection thread blocks for up to a grace period waiting for the main loop. Instead, that thread should go straight back to receiving. The frame should still follow the earlier message if the main loop frees the buffer promptly, or be answered busy otherwise.

Today IpTcpObjSrvConn_OnUpFrame checks ObjSrvConnProt_IsBlocked and then calls ObjSrvConnProt_WaitForFreeInput. That call sleeps on the input mutex and condition variable for m_inputGrace (1 ms by default) before writing. The connection thread stalls inside frame handling, and the test needs a real second thread plus an adjustable chrono grace. I want the server to park the message in a per-connection held slot, stamped with the FwkTm millisecond time. The main loop then moves it into the input buffer once that is free, or refuses it busy after g_cnHoldMs. Meanwhile IsBlocked reports the connection blocked, so its next frame waits behind it.

With that in place the frame path only has to offer the message. ObjSrvConnProt_Write switches to ObjSrv_Offer, and the wait call and its wrapper go away. The test should drop the thread and use the manual test clock, starting near wraparound so elapsed-time arithmetic is exercised. It should pin down three things: the frame is consumed, the connection reports blocked, and the outcome depends on when the first message is taken. Taken within the hold, the frame follows with no busy answer and no "Input buffer is full" trace. Taken later, the frame does not follow and connection 1 is probably answered busy.